Rendering a template can overflow the thread's stack and crash the process. Two cases do it: a self-recursive template that is invoked deeply, and a single action with tens of thousands of nested parentheses. The template depth limit doesn't help when the rendering thread's stack is smaller than that limit assumes. Such templates should instead fail cleanly with a "nesting too deep" execution error, reported at the offending position like other execution errors. Rendering should never take down the process on a small stack.

Today Exec::walk and Exec::evalPipeline recurse with no check against the real stack. Invocations are capped only by kMaxTemplateDepth, and that count assumes the stack size the driver gives rendering. Parenthesized pipelines recurse through evalPipeline with no count at all. On a smaller stack, for example 4 MiB, either path runs off the end and faults. Adding a second counter for parentheses wouldn't fix this, because the frame cost per level differs between paths and depends on the thread. So I want to bound nesting by the actual stack.

In the Exec constructor I'll query the current thread's stack with pthread_getattr_np and pthread_attr_getstack, and keep the lowest address the walk may reach: the base plus a reserve of 1 MiB. That reserve leaves room for function calls, formatting and building the error report. If the stack can't be queried, or it is no larger than twice the reserve, the limit stays null and no check happens. I assume the stack grows downward. walk and evalPipeline each call stackExhausted() right after setting node, so the error points at the node being entered. stackExhausted itself needs to be declared in the header next to stackLimit_. It should compare a local's address against the limit and, once crossed, record the "nesting too deep" error through the usual error path. I still need to check that this gives the "template: t.tmpl:line:col" prefix.

The test helper onBigStack should take a stack size. The test should run both the recursive define and the 50000-paren pipeline on a 4 MiB thread. It should assert that execution fails, that output is shorter than kMaxTemplateDepth, that the error contains "nesting too deep", and that the error starts with "template: t.tmpl:1:".